The test helper that builds sample PDFs takes a description struct called TPdfSpec, and every test that uses it calls its local variable `spec`. The name sells it short. It does not describe a format or a specification. It holds the pages, outline, title, author and encryption flag that end up inside the generated document. This makes test code like the make-book dialog tests and the command-line make-pdf tests read oddly. The description type should get a name that says it is the document's content, and every caller should use that name consistently.

In the testing_pdf helper, TPdfSpec gathers Pages (sizes in points), Outline (nested TOutlineEntry items), Title, Author and Encrypted. MakePdf(const TPdfSpec& spec) turns it into PDF bytes. The word "spec" suggests a specification of the format rather than the data the file will contain, so I'm renaming the struct to TPdfContent. Nothing about its fields or behaviour changes. Any other file that includes the helper header and still says TPdfSpec will probably need a look too.

Inside MakePdf there is already a local `const int content = pdf.Reserve();` for each page's content stream. Renaming the parameter to `content` would be shadowed by it inside the loop and muddle `plan.Pages[i]` with the stream object. So I'm calling the parameter `plan` there and leaving the local alone. In the declaration in the header I'll use `plan` as well, to keep them matched. In the test files there is no such clash. There `spec` becomes `content` as a variable, and the WritePdf helper in the dialog test takes `const testing_pdf::TPdfContent& content`.

Callers to update include the make-book dialog tests (the outlined three-page source and the 200-page long one) and the make-pdf tests, which had a `using testing_pdf::TPdfSpec`. Those tests mutate the same object between calls. One example sets Encrypted after producing the whole document, so the rename has to be applied to every use in sequence or it will fail to compile. No new test is needed, because this is purely a rename. The existing tests compiling and passing unchanged is the check. They cover the outline, the metadata, the encrypted and truncated error messages, and page-range validation.